The XMODEM sender and receiver each run as one long function. Packet framing, checksums, retries, cancellation and bookkeeping are all mixed together, so each piece is hard to follow, review or test on its own. The "is this header worth acting on" check is also written out by hand in several places. I want both paths split into smaller, clearly named steps with one shared header check. What goes on the wire must not change at all: the same bytes, retries, cancellation handling, repeat limits, progress reports and return codes.

Right now `sendBlocks` does everything for every 128-byte block. It writes the SOH, the block number and its complement. It zero-fills the body, copies in the slice and puts `kFiller` after a short last block. It then adds either `sum8Of` or a big-endian `crc16Xmodem`. After that it runs the retry loop: up to `kBlockSends` writes, returning on ACK, answering a confirmed double CAN with ACK and `kXmodemCancelled`, and otherwise calling `cancel()` and returning `kXmodemBlockRefused`. `receive` is built the same way. Its loop holds the block buffer, `stored`, `expected` and `allowance` as locals, and it spells out `header == Header::kNone || header == Header::kOther` twice. `startReceive` has the same test in negated form.

Building a packet needs no object state, so I'll make it a free function in an anonymous namespace. It fills the caller's array and returns the packet length, which now depends on the `crc` flag for each call instead of a `packetSize` worked out once. The send-until-acknowledged loop does need `write`, `readByte`, `secondCan` and `cancel`, so it becomes a private member. It returns 0 or the same negative codes as now. `sendBlocks` then only slices the data, builds, sends and reports progress. I'll name the offset once and compute progress as `offset + kBlockSize` over the data size. That equals `(index + 1) * kBlockSize`, so it can still pass 1.0 on the last block, as the comment says.

On the receive side, handling one block touches four pieces of state plus the progress callback. Passing all of those by reference would be clumsy. A small private struct is cleaner: it holds the buffer span, the callback, the counters and the scratch array sized by `xmodem::kLongBlockSize`, and it is handed to one member that reads and answers a block. That member keeps the current logic. A new block with the expected number is copied, clamped to the space left. Progress is reported only if the buffer is non-empty, `expected` goes up and `allowance` resets, then ACK is sent. The previous number, compared as `uint8_t` so a repeated block 255 after a wrap still works, costs one allowance and is ACKed, or cancels with `kXmodemTooManyRepeats` when the allowance runs out. Anything else gets NAK.

I'll drop the explicit `kBlock128 || kBlock1024` guard before taking a block. The loop only gets there with a usable header, and End and Cancel are handled just before. So only block headers can reach it, but I should make sure this holds on both entries: the one from `startReceive` and the one from the re-read loop. I'll also merge the End and Cancel branches, since both send ACK first and differ only in the return value. A static `isUsable` in the class replaces the three hand-written header comparisons.

The header also needs `<array>` for the scratch array in the struct, plus declarations for the two new members with short comments on what they return. The struct's default `allowance` is `kRepeatAllowance`, and its counters start at 0 and 1, the same as the old locals.

Tests should pin down that nothing changed on the wire. Packets should match byte for byte in both checksum modes, including a short last block with the filler byte, zero padding and CRC high byte first. A sender that never gets an ACK should give exactly `kBlockSends` writes, then a cancel and `kXmodemBlockRefused`. A double CAN during sending should be ACKed and return `kXmodemCancelled`. On receive, tests should cover repeated blocks until the allowance runs out, a damaged block getting NAK, an empty buffer producing no progress calls, and block numbers wrapping past 255.